Today every automatic derivative registry a translator creates runs class discovery again over the whole program and rebuilds its own list of derivative rules. Creating translators is therefore slower and uses more memory than it needs to. The discovered rules should be built once for the process and shared until a registry is changed. Reading the rules, for example for the printed report of derivative rules, must not force a private copy.

Right now TAutoDerivativeContext::FindDerivatives calls FFunctions.Discover with TFunctionalDerivative's class. Every instance walks the class list and makes its own rule objects. The only accessor is the non-const FunctionDerivatives(), which creates the list when there is none. So a caller that only wants to read, such as TTranslator::PrintDerivatives, still goes through the mutable path. Once the list is shared, that path would probably make the registry take a copy of its own.

I'll follow what the operation sets are getting. The header gets a const FunctionDerivatives() overload for reading, which returns an empty list when there is none. The auto context takes the shared list and a maker function, so the first change builds a private equal list. I also add DerivativeRegistryStartup and DerivativeRegistryShutdown. EngineStartup calls the startup after every rule class is registered, and shutdown runs in reverse order. PrintDerivatives should switch to std::as_const. A test should check three things: two auto contexts read the same discovered rules, a change in one of them leaves the other unchanged, and printing does not cause a copy.